Rendering exact nib shapes costs more than it should. Every scanline chord through an elliptical nib recomputes the same reciprocals and coefficients. Every sample of the air-brush distance map divides by the radius. Both are hot loops that run on each stamp, so large or dense strokes feel sluggish. I want these paths to do less repeated work per scanline and per sample. The rendered coverage and distance values should stay the same, within one fixed-point unit, so nothing about how nibs look changes while painting gets faster.

Today `ScanEllipse` is a plain aggregate holding the centre, both semi-axes and the direction cosine and sine. `Chord` rebuilds everything from those each time it is called. It takes two reciprocals of the squared axes, forms P, Q and R, and divides by P twice. `HalfExtent` takes a square root on every call. None of that depends on the scanline except through the offset `dq`. Q is linear in `dq` and R is quadratic in it, so the per-row work should only be scaling two stored coefficients. I'll turn it into a class whose constructor computes P, its reciprocal, the `dq`-free parts of Q and R, and the half extent once. The centre stays as public `cp` and `cq`, read-only. The rest becomes private.

The constructor takes its arguments in the same order as the old aggregate fields, so brace initialisation at the call sites should keep compiling. I still need to check every use of `ScanEllipse`. Anything that assigns to `cp` or `cq` after construction, or reads `major`, `minor`, `c` or `s` directly, will break and needs adjusting. Multiplying by a stored reciprocal of P instead of dividing can change the last bit of a chord end. That is why I'm aiming for agreement within a unit rather than bit-identical output. The `dq == 0` case and the no-chord test on a non-positive discriminant behave as before.

In the air-map branch of `RenderExact`, each sample divides by `r` and then scales by 65536. I'll fold that into one factor computed outside the loops. I also plan to replace `roundSat` with an inline clamp at 2e9, add one half, and truncate to `int32_t`. The distance is a square root, so it is never negative, and adding a half then truncating rounds to the nearest integer. Whether that matches `roundSat` exactly on ties is something I still need to confirm against its definition. The clamp keeps the cast in range for very large offsets or a tiny `r`.

Along the same lines, `SinCosOfDegrees` can return exact 16.16 values for 0, 90, 180 and 270 degrees without calling into the maths library. Those are the common nib angles. The exact values also make the 180-degree path an exact mirror of the 0-degree one. A test should pin that down. Build a bitmap nib at angle 0 and again at 180. Check that the turned grid mirrors in both axes. Then check that each coverage and distance sample matches the opposite sample of the straight grid within 1, and that a reasonable share of samples is actually painted, so an empty grid cannot pass.